The logical screen is fixed at 1024 x 768, and a program can neither choose another size nor ask how big the window's client area really is. It also never hears about key or button releases or window resizes. Programs should be able to set the logical size within sane bounds, read the real window size, and get release and resize callbacks, including through the C API (qSetScreenSize, qGetWindowSize, qSetKeyUpProc, qSetResizeProc).

Today the header offers only kScreenWidth and kScreenHeight as constexpr values. CreateWindow opens its popup at exactly that size, and the console and projections are built on it. A KeyUp or ButtonUp message only clears the key table, and Resized only sets state.resized, so a program gets no callback for either. I will keep the constants as defaults and add ScreenWidth, ScreenHeight and SetScreenSize, with the stored size living in WindowState. SetScreenSize refuses any side below 1 or above kMaxScreenSide, giving a reason and changing nothing. GetWindowSize fails with a reason when there is no window. Callers that read the constants directly probably need moving to the getters, which still needs a look.

A release calls the key-up procedure after SetKey has cleared the key, using the same arguments a press gets. System-key releases do not call it. Resizes are reported from the drawable size once per new size, whichever context is current, and zero sizes and repeats are skipped. The C exports and the test teardown reset have to change along with this. Tests should pin the release ordering, the single report per size, and the bounds 0, -1, 16385 and 16384.